Opening a saved piece wrongly clears the "unsaved work" state for the whole window. The piece fills only its own layout, but the typed texts and pictures left in the other layouts stay on screen. After the opening, closing the window no longer asks about them, so that work can be lost without a question. Opening should count only the opened layout as kept. Work in any other layout should still be asked about on close.

At the end of POLO_Click the opened piece's title, bodies and pictures are written into the boxes and slots of `texts->layout`, and then `keepAsIs()` is called. That records every text box and every slot picture, across all layouts, as "kept". So if I typed a page in layout 0, looked at layout 2, and then opened a piece saved from layout 3, the text and picture from layout 0 become part of the kept baseline. The close question then finds nothing changed. The open question was still asked before the opening, but its answer does not save that page.

Save already does the right thing through `keepSaved(layoutIndex)`. It first sets up a full baseline if there is none, and then overwrites only the entries for that layout's title, bodies and pictures. Opening is the same situation, since only one layout's content came from the file. So I would call `keepSaved(texts->layout)` instead of `keepAsIs()` rather than write a second partial-update routine. I would also update its comments to say "saved or opened". The size check in it only re-wraps.

The test should cover both answers to the question before opening, save and discard. Neither answer should make the other layout's work count as kept. It should check that the opened layout is shown, that the open question came up once, and that box 1 still holds its text. Closing should ask the close question, and cancelling should keep the window open. Once box 1 and slot 1 are cleared, closing should go through without another question. That last step shows the opened piece itself does not count as unsaved.